When schedule mode is switched off because a rule's parameter set has disappeared, the switch-off is only in memory. The stored mode stays on, no normal-mode event is raised, and status and exceptions listings still report schedule mode. Rules stay locked against changes. The switch-off should take effect everywhere.

In SchedulerListRebuild, when a rule refers to a set that no longer exists or has no occurrence, the code logs an error event, sets SchedulingMode to 0 and frees SchedulerOccurrences. That is all it does. The store, the listings and the commands probably read the stored SchedulingMode value instead of the in-memory one, so they still act as if schedule mode were on. SchedulerPendingMode also keeps any pending value. The operator gets an error and nothing saying that normal mode is now active.

I will put the whole switch-off in a small local lambda. It clears the in-memory mode, frees the occurrence list, writes 0 to "SchedulingMode" under kSchedulerKey, clears SchedulerPendingMode and raises kSchedulerEventNormalMode as an information event after the error. A lambda keeps the steps together so any later fault path can reuse them. The test should check four things. The normal-mode event comes after the error event. The stored mode reads 0. The status listing no longer mentions schedule mode and the exceptions listing shows normal mode. Erasing the rule is then accepted.